The command-line master builder only reacts to Ctrl+C. When it is ended with SIGTERM (for example by a job scheduler or a plain kill) or with SIGHUP (its terminal closes), it dies at once. The staging folder of the master being built is left behind, and no closing line is printed. All three signals should stop the build the same way Ctrl+C does: the staging folder is cleaned up, the "stopped" JSON line is printed, nothing is written, and the exit status tells which signal stopped it.

Today the master command keeps its own file-local `stopRequested` flag. An `OnInterrupt` handler sets it, and only SIGINT is hooked to that handler, through `std::signal`. `watch.goOn` reads the flag, so the engine stops between frames, between bands and during a frame read, and removes its staging folder. `Stopped` then prints the JSON and returns a fixed 130. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup can run.

I could add two more `std::signal` calls here. But the stack command has the same copy of this code under another name (`interrupted`), and tiff-all needs the same behaviour as well. So I want one shared piece in `cli/interrupt.h`. `ListenForInterrupts` installs the handler for SIGINT, SIGTERM and SIGHUP. `InterruptSignal` returns the number of the signal received, or 0 if none was. `InterruptedStatus` gives the exit code for that signal, so the fixed 130 goes away. The usual convention is 128 plus the signal number, which keeps 130 for Ctrl+C; I still need to check that the helper does exactly that. The master command then only swaps its flag for `InterruptSignal() == 0` in `goOn` and returns `InterruptedStatus()` from `Stopped`. The comments change to name all three signals. The `<csignal>` include and the local handler go, since this file no longer uses them.

Tests should check, for each of SIGINT, SIGTERM and SIGHUP: the staging folder is gone after the stop, no output file exists, the JSON line has "stopped": true with an empty output, and the exit status matches the signal received.